In the questionnaire dialog, pressing Escape closes the window and throws away every answer already typed, which is easy to do by accident. Escape should do nothing there; 取消, Ctrl+Shift+F11 and the close box remain the ways out. Pasting into an answer box should keep one character, as on page 1. Answers the program fills in from an item string must still appear whole.

Today the questionnaire's answer boxes are TEdit controls wired to edtOriginal1KeyPress and edtOriginal1KeyDown. The dialog itself inherits QDialog's default keyPressEvent, which probably treats Escape as reject and closes the window, so the answers are lost. I will override keyPressEvent, accept Escape and otherwise pass to QDialog, leaving the other exits alone. For pasting, I will give each answer box the same shared set-up used on page 1, through setUpAnswerBox, instead of copying paste-trimming logic into this dialog. I will also swap the Enter-to-next-field code for the shared FocusNextOnEnter helper, here and in TfrmCalcBMI.

The edge case is that the trimming must only apply to pasted text. Loading an item string such as "3;12;" through PrepareForType must still put "12" in the second box, since that goes through setText. The test should cover this: a Shortcut paste of "55" over a selection leaves "5". After Escape the dialog stays visible, result() is still Rejected because it never finished, and the text is unchanged.